The background service workers always sleep for the fixed ServicePollInterval (100 ms) when idle, and nothing can change that. So the "idle worker wakes at once" test cannot tell a real wake-up on a queued job from an ordinary poll timeout, and its timing bound is fragile on loaded machines. The idle wait should be adjustable per service instance, keeping today's value by default.

Today ServiceThread's workers, WebServices::serveOne and ImgServices::serveOne, pass the constant ServicePollInterval straight to m_queue.waitPop. That makes the longest idle sleep the same for every service, and a test can only measure it with timing. AnIdleWorkerWakesAtOnce counts on ten requests finishing under 500 ms, which is a weak signal and flaky under load. I want a per-instance interval on ServiceThread that defaults to ServicePollInterval, with the workers reading pollInterval() at each wait. A test could then set something absurd like 20 seconds. Only the wake on a queued job could bring replies back within the bound, and the bound can stay generous.

The setter runs on the GUI thread while the worker reads the value, so I store it in an std::atomic<std::chrono::milliseconds>. A change takes effect from the worker's next wait. A sleep already in progress keeps its old deadline, which is why the test stops the service, sets the interval, then starts it again. The header comments on the constant and on serveOne need updating so they no longer claim the constant is always the limit. Both service implementations have to call pollInterval() instead of using the constant.